Downloading a package costs more in checksum work than in the transfer itself, because every sum is computed over every byte even when the package list gives only one to check. Only the sums that are actually compared should be computed, and the documented result should say so.

Today the transfer feeds each incoming chunk into both the MD5 and the SHA-256 hash. The downloader's Result documents `got` as "size and lower-case sums of what arrived", which promises every sum. Once the worker skips a hash that the expected PackageSums does not ask for, that comment is wrong: a caller could read an empty sha256 or md5 and take it for a real value. I would rather correct the comment to say that `got` holds the size and only the sums that were compared. Keeping every sum just for display would throw away the point of the change.

The worker needs to decide once, from the expected sums, which hashes to feed. Resume matters too: hashing the existing .part file has to follow the same choice. The comments in the struct need realigning to the formatter's column, and I'll run the formatter over the neighbouring files as well. Tests should still pin that `got.md5` matches after a resumed transfer when an MD5 is expected. A test should probably also check that a sum that is not expected is left empty.